Two problems in how commands respond. First, while a scan or a resize run is in progress, buttons can still be pressed (for example through the accessibility bus). SCAN, CREATE and New Folder then start new work on top of the running work. EXIT closes the program abruptly instead of letting the work stop first.

Second, picking a target drive that is not ready still counts as choosing a target. CREATE could then write into a folder the user never picked.

Today `scan`, `create` and `newFolder` start their work without asking the engine anything. Disabled buttons in the window do not protect them, because an assistive technology can still invoke a button while the engine is busy. My fix is a `busy()` check at the top of each of these three, returning quietly. `exit` needs different handling: dropping the press would leave the user unable to quit. So when the engine is busy, `exit` calls `requestStop()`. `scan` already checks `stopRequested()` after `ScanAndStore` and calls `m_exitProgram()`. Whether the run path honours a stop the same way at its end still needs a look.

The drive issue comes from an ordering problem. `targetDrivePicked` calls `targetPicked()` before `drivePicked`, and `drivePicked` only shows a message and restores the list when the drive is not ready. The target therefore gets marked as picked no matter what happened. I'll make `drivePicked` return a bool, declared in the header with a short doc comment, and call `targetPicked()` only when it succeeds. `sourceDrivePicked` can ignore the result. To test this, I'll take a fallback target, emit `drivePicked` on the `TargetDrive` `DriveList` with a nonexistent volume, and click Build. The expected result is the "Folders not selected" message again and no run. The busy guards could also use a test that clicks during a run, if the fixture can hold the engine busy.